The HTML export tests still use the old layout and old column names. They include headers as "exchange/…", "store/…" and "text/…", but the library headers now live under a "core/" prefix. They also refer to Memo1Column, Memo2Column and Memo3Column, while the store and the exporter now call these three columns Category1Column, Category2Column and Category3Column. The test file has to compile against the reorganised tree and use the new names, and it has to keep checking the same behaviour. Otherwise the export tests drop out of the build and nothing covers the genre, media and memo output.

The test file includes "exchange/html_export.h", the store headers (album_table, app_settings, columns, data_file) and "text/cp932.h" by their short paths. Its fixtures fill cells through store::Memo1Column, Memo2Column and Memo3Column. The exporter's PageBuilder::album now reads Category1Column for the genre line, Category2Column for the media line and Category3Column for the memo pieces. The CLI, exchange and textops code also include headers as "core/…". Once the old paths and old constants are gone, this test translation unit no longer builds. So the cause is mechanical: the tests still reference a layout and names that have moved.

My plan is to mirror the rest of the tree rather than invent something local. I will point every library include at "core/…" and rename each Memo*Column use to the matching Category*Column. I will not add compatibility aliases for the old names in columns.h or forwarding headers at the old paths. The other callers already use the new names and paths, so keeping the old ones alive would leave two spellings for the same column. The helpers "support/sjis.h" and "support/temp_dir.h" stay as they are, since they belong to the test support code and not to the moved library. Whether the build's include roots resolve "core/…" for the test target still needs a look in the build files.

The mapping has to be exact. Memo1 becomes Category1, which the exporter labels as genre. Memo2 becomes Category2, labelled as media. Memo3 becomes Category3, the free memo that splitMemo breaks on "{}". If I swap any two of these, the tests would still compile but would assert the wrong things. The test option names (options.category1, options.category2, options.memo) already fit the new names and need no change. The test names MemoPieces and FixedCategoryLabels still describe what they check, so I leave them alone.

The assertions themselves should not change. WholePageOfOneAlbum, MemoPieces, FixedCategoryLabels and CatalogueTextsAreEscaped should keep pinning down the same output: genre and media lines, the memo split at "{}" into "<br>" pieces, and escaping of "<" and quotes in the category and memo cells. That way the tests still prove that the renamed columns feed the same parts of the page.